Two things are missing around zerbin.ini and the developer trace. At shut-down the trace file cannot be kept, so a developer loses it. Start-up also cannot tell a settings file that failed to read from one that was fine. Saving over an unreadable file silently replaces the user's values with defaults. Both should be known so nothing is lost.

Today the settings header has CZerbinApp_readSettings answer only whether zerbin.ini existed. When the file exists but cannot be read, it reports the problem, fills the defaults and still answers true. A caller that later writes the settings back cannot tell this case apart, and it would overwrite the user's real file with defaults. I add an optional out-parameter, readable, defaulting to nullptr so existing callers are unaffected. It is set true at entry and false on the read-failure path, which covers an unreadable file, not a missing one. I chose an out-parameter over changing the bool result because firstRun already depends on that meaning. Start-up keeps the flag on the app, and the save path presumably needs to consult it; I still need to check where that happens.

Separately, ZerbinSettings gets a keepDebugOut boolean, read as the KeepDebugOut key. The round-trip test's everyFieldChanged should set it. Tests should pin the readable flag in both the missing-file and the unreadable-file cases.